An installation is created for the single account that runs the admin tool, so other staff in a shared office cannot write its data and configuration. I want `init` to accept `--group GROUP`, and a separate `share BASE GROUP` command for existing installations, so that a group's members can use one installation. `share` should list each change it makes, and `check` should report what the group still cannot write. I also want `backup verify` and `restore` commands, so an administrator can check a weekday's backup and restore it into a new file without ever touching the live business database.

Today `Init` makes the installation, writes the desktop entry and prints the system PIN. The files get whatever permissions the process and its umask give them. The admin table has `init`, `check`, `backup`, `condition` and others, but nothing that sets group ownership. Apart from `backup` itself, which compares the copies it makes, nothing covers backups. So an installation meant for several staff has to be fixed by hand. A weekday backup folder cannot be checked or restored later through the tool.

I plan to keep the permission logic in one place, a `ShareInstallation(root, group)` in `install/SharedInstallation`. It returns a result holding a list of human-readable changes and an optional error. `Init --group` and the new `share` subcommand both call it, so the help text can honestly say "share と同じ権限". The rule that help text states: folders group-owned, set-group-ID and 2770; files 0660; programs in prgbin 0755. Having `share` print every change line by line makes it auditable. A second run prints nothing from the result, so I print an explicit "no changes, already shared with the group" message in that case.

The order inside `Init` matters. An unknown group has to be refused before anything is created, so I check `GroupExists(group)` next to the other early checks and return `kFailed`. That way a refused `init` leaves no folder behind. Sharing itself happens after the installation and the desktop entry exist, because it needs the tree in place. If it fails, I report its error and return `kFailed`. In that late case the folder already exists. The success message then adds a line naming the group. For a folder that is not an installation, I expect `ShareInstallation` to return the error, and `share` only relays it. I should confirm that the wording in the test matches what that function produces.

`check` gets a "共有" line, but only when `SharedGroup(root)` finds a group, so plain installations report as before. It lists the paths from `UnwritableForGroup`. I only extend the `check` help text here. For backups, `backup verify BASE [WEEKDAY]` and `restore BASE WEEKDAY` come from a new `RestoreCommands` header, `VerifyBackupCommand` and `RestoreCommand`. I still need to look at how they map their statuses to the documented exit codes 0 and 2. Both take the same `--folder DIR` option as `backup`, so I pull that option into one `backupFolder` value instead of writing it three times. `restore` also takes `--into FILE`, which is refused if the file exists, plus `--tables` and `--server`.

Two side effects reach the CLI parser. First, `[WEEKDAY]` is an optional operand, and bracket stripping is plain character removal there, so path-named operands are still checked for emptiness. Second, "backup" is now both a command and the start of "backup verify". Bash completion therefore has to know that a group word can also stand alone and take its own operand.

Tests should pin down several cases. `share` on a fresh installation reports a permission change such as conf going from 0755 to 2770. A second `share` reports no changes. An unknown group exits 2 with "グループ「…」が有りません。". A non-installation folder is refused. `init --group` succeeds and names the group. `init` with an unknown group exits 2 and creates nothing. `check` says OK on a shared installation, and says NG naming a data file whose group write bit was removed. Since permissions depend on the umask, the test should fix it first. For backups, a test should verify a weekday folder and restore it into a new file, and it must show that an existing target file is never overwritten.